The form and its link each keep their own copy of the preset, all-presets and output-map folders, and each reads and writes the PC_File registry values on its own. A folder chosen or loaded through the form never reaches the link, whose file commands are the ones that actually use these folders, so the two can disagree about where presets and maps go. I want one copy of each of the four folders, shared by the form and the link, with a single registry read and save path. The existing warning about a stored value that is not a folder should be kept.

Today CTALQ50Form stores folders 1 to 3 in its own m_strFolders array and only folder 4, the firmware folder, in m_link.m_strFirmwareFolder. GetFolder and SetFolder route on that split. ReadFolderSetting and SaveFolderSettings open PC_File under the program key themselves. They go through EnsurePcFileKey, which creates the key with the documents folder in all four values when it is missing and then tells the caller to do nothing more. They query or set the value named in kFolderValues, fall back to the documents folder when the value is unreadable or not a folder, and Warn when a non-default stored value is rejected. The link has its own FolderMember, ReadFolderSetting and SaveFolderSettings doing the same job against the same key.

That duplication is the cause. The link's file commands read the link's members, but the form writes its private array. So a folder the user sets through the form, or one the form loads from the registry, is invisible to the commands that use it. Only the firmware folder was already shared, and only because it happened to live in the link.

I could try to keep the form's copy and push every change across to the link. That still leaves two registry readers that can drift apart, for example in how they treat a missing key. It is simpler to make the link the single owner. GetFolder and SetFolder will go through m_link.FolderMember(which), returning an empty CString or doing nothing when it yields null for an out-of-range index. ReadFolderSetting and SaveFolderSettings will just forward to the link. With that, kPcFileKey, kFolderValues, EnsurePcFileKey and m_strFolders have no users in the form and go away. FolderMember hands out a mutable pointer and is probably non-const, so GetFolder has to drop its const in the header too.

One behaviour must not be lost in the move: the warning when PC_File holds a value that is not a folder. I will add it to the link's ReadFolderSetting, printed to stderr with the value name and the rejected path. It will also skip an empty value, so a blank entry is silently replaced by the documents folder rather than reported.

Other differences between the two code paths still need a look. The form's EnsurePcFileKey seeded the members and returned early on first run. Its save retried with the documents folder when the write failed. I need to check whether the link's versions behave the same on a fresh profile and on a failed write, and accept whatever they do as the single behaviour from now on. The return value stays 1 on the form side because it is whatever the link returns, and that also needs confirming against callers that might test it. Any other users of GetFolder through a const form reference will no longer compile and must be adjusted.

A test should pin that SetFolder(k, path) on the form is seen by the link's FolderMember(k) for every k from 1 to 4. It should also check that ReadFolderSetting through the form fills the link's member from a stored value. A stored path that is not a folder should become the documents folder, with a warning printed only when the value was non-empty and differed from the documents folder. Finally, an index outside 1 to 4 should give an empty folder from GetFolder and leave everything unchanged on SetFolder.